Data sync against a SQLite target matches keys by their raw bytes, even when the target's primary key is declared with NOCASE or RTRIM. If the source has 'abc' and the target has 'ABC' under NOCASE, sync plans an insert and a delete instead of an update. The insert then fails on the target's key, or the plan is wrong. Keys should be matched the way the target's primary key index compares them. Pairs it takes for one key become updates, and two source keys that collapse onto one target key are reported as a conflict. Rowid and BINARY keys should behave as today.

The SQLite dialect relies on the base Dialect's ColumnCollationsSQL and CollationKey. The existing test expects CollationKey for NOCASE to return "", so SQLite keys are always compared by their bytes. The matching machinery already exists: MySQL supplies a query that lists each text column's collation and a WEIGHT_STRING-based sort key. SQLite only needs its own versions of those two hooks.

The question is where SQLite records the collation that decides key equality. A column can carry a collation, but the key can also set one of its own, as in PRIMARY KEY (k COLLATE NOCASE). So I'll read the primary key's unique index, pragma_index_list filtered to origin 'pk', and join it with pragma_index_xinfo to get the key columns (key = 1, named) in seqno order, plus pragma_encoding for the charset column. A rowid key has no such index, which yields no rows and leaves byte comparison in place. The table name goes in as a literal and stays unqualified, so resolution follows the reads: temp, then main, then attached databases. The database argument isn't needed.

For the key itself, NOCASE folds only the ASCII letters, which is the same thing the built-in lower() does, so É and é stay distinct. RTRIM strips trailing spaces only, so rtrim(v, ' ') matches it and a tab still counts. I'll compare the collation name case-insensitively. BINARY and unknown collations return "", because a collation defined by another program isn't available on this connection anyway, and writes to that index will fail. The result is text that ORDER BY sorts by bytes, since a function result carries no collation. Tests should cover upper and lower case collation names, both clause forms, the tab and accent cases, BINARY, and a NOCASE conflict that leaves the target's row untouched. The live sync test's collation case should skip SQLite, since the new test covers it.